The help text for the bench tool's --backend option no longer says when llama.cpp is picked by default. It only mentions a .gguf path. The library now treats a model as GGUF in more cases: any regular file, not just a name ending in .gguf. The help should state the default as the library actually applies it, so users aren't misled.

The --backend row in kOptionRows says the default is llama.cpp "for a .gguf path, else onnx". Alongside this, GGUF detection in the library is being reworked. The old has_gguf_suffix goes away. In its place come is_gguf_name with per-call rules, and path_is_gguf_file, under which text models also count any regular file as GGUF, as the _v3 create-from-path does. There is also a public vorel_model_source. The bench tool probably decides its backend through that same logic, though I still need to check how it actually picks it. Once that's confirmed, the help string should read: llama.cpp for a GGUF file, a .gguf path or any file; otherwise onnx.

Only the description text changes. The choices "onnx|llama.cpp", the metavariable and the other fields stay as they are. I'm keeping the wording short, not spelling out the letter-case and bare-suffix rules, which belong to the library's documentation. If a test snapshots the help output, it needs updating to the new string.